When a job starts in a folder, it clears every leftover partial file there, including one a user made, such as ".notes.txt.vantelle-part". This can delete user data. Cleanup should remove only the partials a job could have left: those of photos and XMP sidecars, numbered ones, and ones whose names were shortened to fit. Links must still never be followed.

Today remove_stale_partials deletes any regular file whose name has the partial pattern, checked with is_partial_name. The test reflects that by calling ".x.vantelle-part" stale. But the pattern alone cannot show that a file is ours, so a user's ".notes.txt.vantelle-part" goes too. I want to narrow cleanup to names a job writes. First I strip the leading dot and the suffix. Then I drop a trailing " (N)" where N is all digits, which is how claimed names are numbered. What remains has to be a supported image or end in xmp. Names near kMaxNameBytes are the hard case: a shortened partial may have lost its extension, so the check can't see it. A name within 3 bytes of the limit therefore still counts as ours, because a UTF-8 character cut at the end leaves at most 3 bytes. A stricter rule would leave torn partials behind forever, and I prefer that small risk to keeping torn files.

The test needs its table extended, and since one name is built at runtime it moves to std::string. It should pin down CR2 partials with and without a number, an xmp partial, an uppercase JPG with " (2)", and a 240-character name cut before its extension as stale. ".x" and ".notes.txt" partials should now stay, next to the existing non-matches. The header comment for remove_stale_partials also needs updating.